Every dialog test in the suite drives its modal dialog by hand. Each one queues a callback with RunSoon, runs the test steps inside it, often ends the dialog itself, and then calls DoModal. There are several variations of this. The launcher test fixture has one, the clip and item-info dialog tests have a private Drive helper, the control and list host dialogs have their own, and one host uses a 100 ms delay. Small helpers such as reading a control's text are also copied between files.

I want one shared way to host a dialog for a test, so that:
- tests only describe what to do to the open dialog;
- a dialog that never opens is reported;
- the modal result is returned the same way everywhere.

Right now each dialog test opens its modal dialog its own way. In the launcher fixture, the helper that runs steps queues a RunSoon lambda that calls steps(dialog) and then EndDialog(IDCANCEL), then blocks in DoModal. The Escape/No test uses the same RunSoon-then-DoModal pattern and checks that DoModal returns IDCANCEL. The item-dialog tests have a Drive method that records whether the body ran and complains "the dialog never opened". CControlHostDlg::Run ends with IDOK. CListHostDlg::Run schedules its callback with a 100 ms delay. These copies have drifted apart in timing, in how they end the dialog, and in whether they check that the dialog opened at all.

My plan is to add one header, DialogHost.h, with a HostDialog(dialog, body) that:
- takes a body receiving the dialog's HWND;
- runs it once the dialog is up;
- returns the modal result.

Probably it also keeps Drive's check that the body actually ran. Every copy then becomes a one-liner. The launcher steps helper becomes HostDialog(dialog, [&](HWND){ steps(dialog); }). The control host forwards to its stored callback and the list host to the callback it is given. Drive goes away.

I'm choosing a free function over a shared base-class method because the callers are plain CDialog subclasses as well as the two host dialogs, and a template or CDialog& parameter covers them all. TextOf moves into the shared header too. The add-item tests already use it, and the launcher test can swap its fixed 64-byte GetDlgItemTextA buffer and EXPECT_STREQ for EXPECT_EQ on strings.

The main edge case is a body that closes the dialog itself, as the Escape/No test and the OK/cancel presses do. If the body has already ended the modal loop, HostDialog must not end it again or overwrite the result, so its own cleanup close should only happen while the dialog is still running. The launcher, control and list helpers always forced IDCANCEL or IDOK. The launcher and control callers ignore the result, but the list host returns it, and I still need to check that none of them depended on a specific code.

In the Escape/No test I'll assert dialog.IsRunning() is false after the second press, so that "No ends the program" is pinned inside the body rather than only inferred from the return value. The test still expects IDCANCEL from HostDialog and exactly two prompts, the first being the HideProgram tip. Callers that drop the 100 ms delay should still work, because the body runs after the dialog is initialised.